When a profile save is still in flight and the member leaves the profile screen, the gateway's answer does refresh the stored record, but the member is never told. No alert appears, so someone who saved and moved on cannot tell whether the save went through. The wanted behaviour: the answer still reaches the member as the "saved" message, even though the screen that started the save is gone, and the navigation stays where the member went, at the root. The tests that compare points and sizes should also keep building after the geometry value types change how they are constructed.

Today the test for a save answered after the screen went checks three things. The screen is released, `record()["user_name"]` holds "新昵称", and there is no alert. Its message says "nobody is left to tell", so the current design drops the outcome once the screen is gone. That is the part I want to reverse. The record refresh already works and stays as it is. What changes is the expectation about telling the member. The test should collect every alert shown and require exactly one, "saved", rather than peeking at whichever alert is current. That way a duplicate or a stray second alert also fails. I also want `topScreen()` to equal `root`, so that presenting the late alert does not push or pop anything on the way. The related phone-change and login tests move the same way: a late answer is still shown, and its effects wait for the member's OK. The profile case is the simplest of these, since the only consequence is the message.

The other edit in this file is mechanical. `ui::Point(0, 130)`, `ui::Point(0, 0)` and `ui::Size(512, 512)` become brace-initialised values. Probably the geometry types are becoming plain aggregates without those constructors. Inside `EXPECT_EQ` a braced list with a comma would be split into separate macro arguments, so each value needs an extra pair of parentheses. The banner and web view tests get the same treatment, and I'll grep for any remaining parenthesised construction of these types.

Edge cases to keep in mind: the weak reference `gone` must still be expired, which proves the screen is not kept alive by the alert. The alert list has to be drained after `settle()`, or an alert queued late would be missed.